When a mirrored page was saved as a plain file and a later URL needs a folder with the same name, the file is deleted to make room. The user silently loses a page they mirrored. That page should be kept inside the new folder as its index.html.

Right now EnterFolder sees a plain file where it needs a folder. It deletes that file through SetFileRefName and DeleteFileRef, then calls MakeFolder. This happens most often when "host/a" was mirrored as a page before "host/a/b.html" came along. I'll keep the file instead. I move it aside under a temporary name, make the folder, then move the file in as index.html. I'm not renaming in place with a suffix, because index.html is what a browser opens for a folder URL. If the aside name is already taken, or the first move fails, I give up. If MakeFolder fails, I move the file back. If the last move fails, the file is left beside the folder under the aside name, so it is never lost. I also have to check that the path buffer can hold name, separator and "index.html".

The test that expects the replacement gets renamed. It should also check that outer/cache/host/index.html holds the original text. The second Create still has to find the existing folders and only enter them.